The student window's score plot is hard to use in a parent conversation. The window has a fixed size, so the plot stays small even when the main window is maximised or enlarged. Looking at a point does not tell you which assignment it is, when it was due, or what was scored, and a screen reader gets nothing from the plot. The plot also cannot be printed or saved. The plot should grow and shrink with the window and stay inside it. Each point should tell the pointer and assistive technology what it is. The Plot menu should offer to print the plot (through the preview) and to save it as a picture.

StudentInfo builds Picture1, a PlotBox, at a twips-based geometry. It places the plot's left and top edges from the font metrics and from Frame1, then calls setFixedSize with a size large enough for the plot plus room on the right for the last date label and room below for the axis dates. Because the size is fixed, a maximised sub-window keeps the plot at its designed size. The plotted points in FillDataSets carry only a day number, an optional percent and the running average. Nothing records which assignment a point came from, so there is nothing to show on hover or to hand to a screen reader.

For sizing, I am replacing the fixed size with a minimum size equal to the designed size and resizing to it. I am also keeping the plot's margins as a QMargins: plotLeft, plotTop, rightRoom and four text lines below. A Form_Resize override can then set Picture1's geometry to the window rect minus those margins. That keeps the room for the date labels and keeps the plot's right edge inside the window. Scaling the whole drawing instead would blow up fonts, and the readout and mouse mapping already work in plot units through toPixels, so growing the box is simpler.

For describing points, the Point struct gets a what string, built where the data is already at hand in FillDataSets. It holds the description, the short date, score of maximum, and the percent through runtime::FormatPercent when the maximum is nonzero. Extra credit has no percent, so it ends at "of 0". pointNear prefixes the class name so the text says which class a point belongs to. Picture1 gets an accessible name and an accessibleDescription that joins every point's text with "; ". It also gets mouse tracking, so the tooltip follows the pointer without a click. When no point is near, the tooltip must be cleared to empty rather than left stale.

For output, the Plot menu gets Print Plot and Save Plot as Picture after a separator. Both render one image of the legend, plot and labels through a plotPicture helper, so print and save match what the window shows. Printing goes through the existing Preview path as a page with a title like "Scores of Smith, Ann". Saving asks for a file through the Ui and writes the image, which is wider than Picture1 because it includes the labels. Failures should go through the usual message path, not pass silently.

The scripted test UI currently fails any preview that is not a report. It needs to record the titles of other previews in a list so the test can check the plot preview.

The test should set up one class with two dated assignments, 8 of 10 and 5 of 20, and resize the MDI frame. It checks that the maximised plot is wider than the designed 7275 twips, that it grows by exactly the same amount as the frame (300 by 200), and that it stays inside the window. It checks the accessible description built with the runtime formatters, so the expected text does not depend on locale. It moves the mouse to the top of the first bar, computed from Scale.FirstDate and toPixels, and expects that point's text; moving to an empty corner must give an empty tooltip. Finally it previews and saves a PNG, checks the preview title, checks that the first class's pure blue appears in the picture, and checks that no messages came up.